When a copy writes many small files into one output folder, every file's temporary is created, renamed and removed by its full path. The folder's path is looked up again each time. If the folder is renamed, or its path is replaced by a link to some other folder while the copy runs, later files quietly land somewhere else. I want the files of one folder made, committed and discarded in the folder that was actually opened, even if its path changes meanwhile. A folder that cannot be opened as a real folder, such as a link, should still be written through its path as before.

Today `OutputFile::CreateTemporary` takes a folder string and builds the name from it plus "/.ambrel-partial-" and a random suffix. It makes the file with one exclusive `open` (`O_CREAT | O_EXCL | O_NOFOLLOW`), takes the lock, and keeps the full path in `temporary_`. `CommitAs` calls `rename` and `Discard` calls `unlink` on that same full path. `SaveFile` calls the string overload once per file. So each create, rename and unlink resolves the whole folder path again. Nothing ties a file to the folder it was started in, and a swap of that path between create and commit moves the result.

I'll add a small owner of a folder descriptor. It opens with `O_DIRECTORY | O_NOFOLLOW`, so a link in the last component is refused rather than followed, and it keeps the path it was opened with. `SaveJob` holds one and reopens it only when the target folder changes, so a run of files in one folder shares one descriptor. If it cannot be opened, `SaveFile` falls back to the string overload. Both `CreateTemporary` overloads share one helper that calls `openat`. The string one passes `AT_FDCWD` with the full name, so its behaviour stays the same. An unopened folder gives `EBADF` and no file.

The file remembers the folder descriptor and the base path with its trailing slash. `CommitAs` uses `renameat` by leaf names only when the target is longer than that base, starts with it, and has no further slash. Any other target goes through `rename` by path, which covers a commit into another folder. `Discard` uses `unlinkat` the same way. One caveat: the file only borrows the descriptor, so it stays valid only while the `OutputFolder` remains open. That holds in `SaveFile`, because each file is committed before the folder can change. An empty folder still maps to "./" as it did before.

The test should check four things in an open folder. The temporary sits in it, a commit inside it works and clears `TemporaryPath`, a commit into a sibling folder lands by path, and a discard leaves nothing behind. Then it should move the folder away, put a link to the sibling at the old path, and commit a file under the old path. That file must end up in the moved folder and not in the sibling, and the moved folder must hold only the expected names. Finally, opening the link must fail, and creating a file in that unopened folder must fail. The test file probably needs headers for `symlink` and `std::sort`.